The test fixture that mounts a throttled FUSE folder only slows down writes. Syncing a file or folder finishes at once, so tests cannot imitate a disk where fsync is expensive. Tests need a way to ask for a chosen delay on every file and folder sync. That lets them check that slow syncs do not stall other work, such as the UI or reads.

Right now SlowFolder spawns the helper program with the backing folder, the rate and the mount point, and nothing else. The helper paces writes, but its fsync handler calls fsync straight through. It has no handler for syncing folders at all. The helper is being taught an option, --sync-ms=N, which adds N ms to each sync of a file or folder. It also stops running single-threaded, so a read is not queued behind a sleeping sync. On the SlowFolder side, I add a std::chrono::milliseconds syncDelay parameter that defaults to zero, so existing callers keep compiling without edits. I always pass the option to the helper, as "--sync-ms=" plus the count, even when the delay is zero. The helper reads 0 as no delay, which keeps the argument array fixed in shape and avoids a conditional nullptr slot.

The string must live as a local until posix_spawn returns, just like the other std::string locals. I'll update the class comment to describe the delay. A test should mount with a nonzero delay and check two things. First, an fsync on a file and on the folder takes at least that long. Second, a read that runs at the same time finishes without waiting for the sync.